The fit report panel keeps its residual plot and the fitted A and Fc values to itself. Because of that, an export of the main plot cannot stack the residuals beneath it. The residual axes also stay untitled even when the main plot has titles. Other parts of the window cannot show the method, A and Fc with their standard errors without formatting them again. The residual axes should follow the main plot's titles. The summary values should reach the rest of the UI exactly as the report shows them.

At present showFit formats A and Fc, each with its sigma, inline inside the addSummaryRow calls, and the formatted strings go nowhere else. The residual plot, ui->wResidualPlot, is private to the widget. Nothing in the widget sets its axis labels. The residual plot can only follow the main plot's X range through followXRange.

I plan to pull the two formatted strings into locals, a and fc, and pass them to the summary rows unchanged. At the end of showFit, after the residuals are plotted and the record is appended, I emit a fitShown signal carrying the method name, a and fc. Sending the strings, rather than the raw parameters and sigmas, means listeners show exactly the text the summary shows and cannot drift in precision or format.

For the export I expose the plot through a const accessor. I do not copy the plot's data, because the exporter probably needs the real QCustomPlot to render it under the main one. setAxisTitles copies the X title as it is. The Y title becomes "%1 − model", or "Y − model" when the main Y title is empty. It then calls replotWhenShown so a hidden panel does not redraw for no reason.

The header needs a forward declaration of QCustomPlot, the accessor, setAxisTitles and the signal. The caller that owns the main plot still needs a look, so it calls setAxisTitles whenever its titles change and connects to fitShown.

A test should check three things. An empty Y title yields "Y − model". A named Y title yields the suffixed form. fitShown carries the same strings that appear in the summary rows.